The tournament search command of the tools prints only one move per iteration and at the end: the best move with its value and principal variation. When I analyse a position, or compare the engine with another one, I want to see how the next best alternatives score too, and not just the move it picks. The command should take a user-chosen count of best moves to report, reject counts outside the supported range with a clear message, and add each of those moves with its value, win distance and line to the JSON it prints, both per iteration and at the end.

Right now tournamentSearchCommand reads --depth, --nodes and --ms, builds the limits and calls engine->think with a PrintingIterations observer. Each finished iteration prints one JSON object with depth, selDepth, value, nodes, ms and the line, and the final object adds move, col, row, win and decidedBy. Only one line exists anywhere in that output. The search and the engine wrapper can now produce several root lines: Thought carries lineCount and an array of ThoughtLine, ThinkLimits has multiPv, and the tournament engine clamps that value into its own Limits. So the tool is the only place left where the user cannot ask for the lines and cannot see them.

I read a --multipv option through the same Options::number path as the other flags, defaulting to 1, and return 2 on a parse failure like they do. The engine clamps anyway, but silent clamping would hide a mistake in a script, so values below 1 or above MaxThoughtLines get a stderr message naming the range and exit code 2. Then limits.multiPv carries the value through.

For output I want the new data to extend the existing objects, not replace them, so that current consumers keep parsing what they read today. I write a helper, linesJson, that returns an empty string when lineCount is 0 and otherwise a leading comma and a "lines" array. Each element holds move, value, win (from winIn) and the line cells. Both printf formats get one extra %s after the line array. Because the helper returns nothing when there are no lines, the default multipv of 1 probably gives exactly today's output. The search only fills lines when multiPv is above 1, so I expect lineCount to stay 0 then, but that is worth checking. Building the string with std::string and to_string avoids a fixed buffer, since ten lines of up to 32 cells each could get long. I reflow the final printf call only to keep the formatting tidy. The fields and their order stay as they are.

Edge cases: a search cut short by the clock keeps only the lines that finished, so lineCount may be smaller than requested, and the JSON must simply reflect what is there. A line of length zero gives move -1 and an empty array, which is still valid JSON. Moves that need no search, such as an opening book hit or a forced block, probably come back with no lines. The helper then prints nothing, which is fine.

The search test already pins down that the lines are distinct, ordered by value, that the first one is the move played and that its value matches. On the tool side it would be worth checking that the default output has no "lines" key, that --multipv 0 and --multipv 11 exit with 2, and that --multipv 3 on a quiet position gives a parseable object with up to three entries, the first one's move equal to the top-level move.